The fuzz harness for the HID bridge delivers queued message-thread work after almost every step of an input, and it does so through a full step of the framework's message loop each time. That step asks the kernel which descriptors are ready even when nothing is queued, which is the common case, so every input pays for many needless system calls and the fuzzer runs slower. Queued messages, and whatever they post in turn, should still be delivered just as before, but without that cost when the queue is empty.

Today each point in the harness where queued work must land calls mvtest::dispatchPendingMessages(), which runs one step of the framework's loop. That step first asks the kernel which of the loop's registered descriptors is ready. Inputs call it many times and usually find nothing queued, so most of those calls are pure system-call overhead. The message queue has its own handler that takes messages until the queue is empty, and it picks up messages posted while it drains. Calling that handler directly does the same delivery without the readiness poll.

The hard part is knowing which registered descriptor belongs to the queue. LinuxEventLoopInternal::getRegisteredFds() lists them but does not label them. So, on the message thread once the framework is up, I post an empty callAsync and then look for the descriptor that now reports bytes through ioctl FIONREAD. If none or more than one has data, I mark it ambiguous, print a note to stderr, and fall back to the framework's loop step on every call, so behaviour never gets worse. The constructor then delivers once, which drains the probe message. After that, deliver() calls invokeEventLoopCallbackForFd on the queue's descriptor.

Everything else in the harness has to switch to the new object. It becomes a member placed before the bridge, and every dispatchPendingMessages() call becomes messages.deliver(). A check should confirm that work posted during a step, and work that work posts, is still delivered. Ideally it should also confirm that the fallback note does not appear on a normal Linux build.